When a save or export is refused because a comment line would read back as a car, the message names a file line number and a car-line problem. The user edits comments in the comments window, so that line cannot be found there. The message should name the comment block and its line, and say how to fix it.

Today the save check reparses the text it is about to write and reports the first problem by its line in the written file. In the test, a comment in the after-stats block is written out as a line with 40 values, so the user is told "line 7 has 40 values; a car line holds at most 32". That is true of the file, but it points at a car the user never entered. I will look at each comment block before the whole-file reparse. Each line goes through WrittenComments and then ParseHandlingText, so it is judged exactly as it would be read back. The first line that yields a car or an error is named, for example "After stats line 2", with the hint that a comment line starts with ";". The save still writes nothing.

Lines are counted as the comments window counts them: from 1, with empty lines included and CR ending a line. That way the number matches what the user sees. The test pins the exact new message text, checks that the file on disk is unchanged, and checks that an export is refused the same way and creates no file.